The loopback relay that delays packets only lives in the benchmark code, so tests cannot use it. It also cannot show how many round trips a client spent, which is the number to check for chatty code. It should move somewhere tests can reach and report client turns.

Right now LatencyRelay sits in namespace bench. It listens on a port and, for each client, pairs the socket with an upstream socket through two DelayedPipe objects. Each pipe holds what arrives for delayMs before passing it on. Nothing records how often the client spoke. To count round trips, I count turns. A turn is the client speaking either first or after the server has answered. I keep a shared flag per connection. The client-to-server pipe increments turns only when the flag flips from false to true. The server-to-client pipe clears the flag. Counting bytes or readyRead events would be wrong, because one message can arrive in several pieces.

The count is only stable once every connection has closed. So clientTurns waits until closed catches up with opened, and gives -1 after waitMs. The counters are atomics because the relay runs on its own thread. Making the relay shared also means renaming the namespace to testing, including it as common/latencyrelay.h, and updating the benchmark to match. A test should check that a single query-and-answer exchange counts as one turn. It should also check that clientTurns returns -1 while a connection is still open.